The cue point helper's read command prints only each cue's id and sample offset, so a test cannot see what label libsndfile reads for a cue. It should also print that label, possibly empty, so that labels written by our WAV code can be checked against an independent reader.

Right now readCues calls sf_command with SFC_GET_CUE and prints "indx sample_offset" for each of the cue_count points. The SF_CUE_POINT struct already carries a name field, so the label is available and only needs printing. I'll append it as a third field after a space. I'll keep the line format simple and not quote or escape the label. A test can treat the rest of the line after the offset as the label, and an empty label leaves just a trailing space.

The risk is the name field itself: it is a fixed char array, and I shouldn't assume libsndfile always NUL-terminates it. Printing with %.*s and a precision of sizeof point.name bounds the read to the array, and it still stops at a NUL when one is there. I'll also update the usage comment at the top to describe the new line format. Callers that parse two fields probably need a look.